When a recording cannot start because its file cannot be created, the window's buttons have already switched to recording mode, and the pupil gets only a generic "file not created" message. A failed start should leave every control exactly as it was, and the message should name the folder and the reason: the folder is missing, the name belongs to a file, writing there is denied, or the system refused. A missing recording folder should simply be created.

Today Record() calls ShowRecordingButtons() and ResetForNewRecording() before anything can fail. A refusal at the replace question or at OpenOutputFile therefore leaves the buttons and captions changed. The only report is RecordingProblem::FileNotCreated, which tells neither the folder nor the cause. I want to reorder the start: read the options and the path, open the encoder, ask about replacing only when the file already exists, then create the file, and only after that touch any control. That is simpler than undoing the button changes on every early exit. The file-not-created case leaves RecordingProblem. It gets its own view call, which passes the folder and a FileCreationFault, and the main window shows it. Every view implementation, including the test view, needs the new override.

The fault comes from the folder itself. If it does not exist and cannot be made, the fault is FolderNotCreated. If something other than a folder has its name, it is NotAFolder. If it is not writable, it is FolderDenied. Anything else, such as a name that is too long, is Refused. OpenOutputFile probably needs the replacing flag so it knows whether to create the folder first. The test should run as a pupil so that permissions apply. It should cover a cancelled replace, a read-only folder, a file in the folder's place, a folder under a file, and an overlong name. Each case must leave the controls unchanged, report the right folder and fault, start no capture and stay Idle. A separate test checks that a missing folder gets made.